When a tether opens, the ledger must judge a picture that is already on the card. Today it can only trust a date on the body's clock if that clock counts as known. It does not tell a clock read from the body apart from one estimated from the body's announced pictures. An estimate runs late by however long those pictures took to be announced. So a picture taken as the program connected can be judged the wrong way. Dates that only an estimate puts after the session's start should be fetched, and logged as unsure, rather than lost. Dates that the estimate puts before the start should still count as missed. The tests should pin this down, along with the gap judgement when the body's clock was never known.

The ledger's judgement now carries whether the body's clock was read in this run (`clockRead` on `LookInput` and on `picture_fate::Evidence`). `look` also collects the tethered pictures that `picture_fate::sinceSessionUnsure` flags, so the controller can log them. The test file has to cover both sides. Right now `CardLedgerTest` cannot express either of them. `startRun` always calls `noteClockOffset`, so every run looks as if the clock is known. The listing cases only have `clockKnown`, which cannot tell a read clock from an estimated one.

The reason to split read from estimated is the direction of the error. A clock estimated from announced pictures gives an upper bound on when a picture was taken. Suppose a picture on the card at the open is dated before the session's beginning on that estimate. Then it really is older, and it stays missed. Suppose instead it is dated a few seconds after. It may have been taken just after the session began, or just before it with the estimate lagging. Losing a picture is worse than copying it twice, so it is fetched as tethered and logged. A read clock keeps its stricter reading. The existing case where a read clock dates the picture a minute after the start and there is no listing at the quit (a clock set back) still expects Missed. I keep that case so the split does not loosen it.

For the listing test I add a `clockRead` field to `ListingCase`, defaulting to true so existing rows keep their meaning. I set `input.clockRead` to `c.clockKnown && c.clockRead`, because an unknown clock can never count as read. Two new rows use an estimated clock with no listing at the quit and the picture on the card at the open. The one dated 5 seconds after the start must come out Tethered. The one dated 1 second before must come out Missed. The one-second row is the edge I care most about. It shows the estimate still rejects anything before the beginning, even by the smallest margin.

For the gap test I need a run where the ledger never learns the body's clock at all: nothing read, and no picture announced with a date. I add a `clockKnown` member to the fixture, defaulting to true, and make `startRun` skip `noteClockOffset` when it is false. I also add a `clockUnknown` flag to `GapCase`, defaulting to false. The loop sets the fixture member from the flag before each case is rebuilt. Since the member is reassigned on every case, no case leaks into the next.

The new gap rows cover an unclean plain ending with the clock unknown, where the computer's clock stands in with a wide margin. A picture taken a minute after the end should be Tethered. So should one taken exactly `CardLedger::kAliveSlackSeconds` after it, which pins the inclusive edge of that margin. One taken 1800 seconds after should be Missed. These protect the untold-clock path while the read and estimated paths change around it.

Outside this file, the controller works out whether the clock was read and logs the unsure keys. That change also adds the boundary listing that includes a Fuji body's uncopied objects, which is probably worth a separate look. Still worth checking: that `evidenceOf` fills `clockRead` in every place `look` judges a picture, and that `tetheredUnsure` is only filled for Tethered results. The tests here check the fate itself and not the log, so asserting on `tetheredUnsure` for the estimated row could be a worthwhile addition.